Rendering the eight voices costs more than it should. Each voice keeps its own ladder filter, and within a stretch without control ticks the engine runs those filters one voice at a time. The oscillator output is laid out per voice as well, so the work cannot be done for all voices at once. I want the voices' filters, amplitude envelopes and output sums processed side by side across all voices. The rendered audio must stay the same sample for sample. Reset, note-off and silence handling must still leave each voice's filter cleared when they do today.

Today renderSegment collects the active voices into an array of VoiceStretch records. Each record has the voice pointer, its sounding length, and contiguous level and signal buffers. stepAmpEnvelopes walks sample by sample across the stretches, and a voice stops at the first sample where it is inactive. Noise is then drawn for the samples in which any voice sounds. renderOscillators fills each voice's contiguous signal buffer. filterStretches calls each voice's own VoiceFilter::processNextSample sample by sample across voices. Finally addVoiceOutput applies the drive shaper, level and pan. The sample-major interleaving keeps the feedback chains overlapping, but every filter is a separate object with its own state. The arithmetic for a given sample cannot be done for eight voices in one go.

The fix is to pull the filter out of Voice and give the engine one eight-lane ladder filter, LadderLanes, where lane i is voice i. The signal and level buffers then become [sample][voice] arrays. A single filters.process call can then step all voices' ladders together. The envelope stepping and output summing move into a VoiceLanes helper that works on the same layout. renderOscillators gains a stride so that it writes straight into column k of that array. I considered keeping the per-voice VoiceFilter and only reordering the loops. That leaves the state scattered across Voice objects, which defeats vectorising, so I move the state. Voices that are silent throughout get a null entry in the sounding array and a length of zero. If nothing sounds, I skip the whole lane pipeline and write zeros through writeOutput as before. I add static_asserts to tie the lane counts to numVoices and to check that the lane buffers cover maxSegmentLength.

Moving the filter changes who resets it. resetVoice and silenceVoice used to clear voice.filter. Now the engine has to do that itself. allNotesOff and reset both go through a new resetVoices, which resets every voice and then the whole filter bank. cleanUpSilentVoices resets lane i right after silenceVoice, so a voice that dies keeps giving a clean filter on retrigger. I still need to check every other caller of resetVoice and silenceVoice, such as voice stealing or note-on paths. Any of them that relied on the filter being cleared needs a matching lane reset, or audio will differ.

Control ticks also need the voice's index, not just the Voice, to address its lane. So updateVoiceAtTick takes an index and sets cutoff, resonance and drive on that lane. The old code used setDriveIfChanged. The lane version must keep whatever skip-if-unchanged behaviour affects the output, and I need to check that in the lane class. setupFilters becomes a reset when resetFirst is set, then setMode and prepare on the bank with the sample rate. The old ProcessSpec said one channel and a block size of one. The new prepare has to match that state setup.

The ordering promise matters most. Each voice's operations must happen in the same order as before. Envelopes stop at the same sample, and noise is drawn for exactly soundingSamples samples so the random stream lines up. The oscillator mix and filter arithmetic must also produce identical floats. The four-sample oscillator path sums oscillators in the same order as the scalar one for this reason.

A test should render fixed note sequences and compare the output bit for bit with what the current engine produces. The sequences should include voices ending mid-segment at different samples, a voice silencing and being retriggered, allNotesOff and reset mid-note, sample rate and filter type changes, and segment lengths that are not multiples of four. It should also cover a fully silent segment and all eight voices sounding at once.